Parsing a mail builds the full map of every header field up front, decoding each value, encoded words and code pages included. An import reads almost none of them: it needs only Content-Type, Content-Transfer-Encoding and Content-Disposition to handle the body. I want the full map built only when something first asks for it, and a single key readable without building it. Results must not change: the content fields, the full map and any one key's values must match today's full parse. Several threads asking at once must all get the same map.

Today TMail::ParseLines calls ParseHeaderLines over the whole header block, stores the result in FHeaders, and reads kHeaderContentType from it. It also passes that map to DecodeTextBody or ReadSingleAttachment. GetHeaders just returns FHeaders. So every field of every mail is parsed and decoded during an import, even though only the content keys matter there. The header lines are already kept raw and decoded lazily, so the map is the one eager piece left.

My plan has three parts. One parse reads only the three content keys from the header line views; in TCommonKeys those keys sit first, ahead of the rest. A second parse reads the values of a single key from the raw lines. The full map is made in GetHeaders under std::call_once on the header-line state, from views rebuilt out of the stored raw bytes and their line ends. The content parse returns a bool. When its decoding fails, ParseLines builds the full map at once through the same call_once, so its OnWarning warnings still arrive while the mail is parsed. I considered keeping FHeaders and filling it lazily without a once-flag. That would race as soon as two threads call GetHeaders, so call_once is the simpler correct choice. JoinedPlainLines should also stop writing into a shared block of text storage and allocate its own QString. A map made later, from whichever thread asks, probably should not depend on that storage.

The main risk is that the narrow parses drift from ParseHeaderLines. That parse has many details: folded continuations, continuation lines before any field, names with no colon or a blank before the colon, NULs, names with bytes beyond ASCII, repeated fields, blank values, and encoded words folded across lines. Values are also decoded in the code page of a Content-Type that may appear after them. Every one of these has to give the same answer whether only content keys are read, only one key is read, or the whole map is built.

So the test should be differential rather than a list of hand-written expectations. For each case I run ParseHeaderLines, cut its result down to the content keys, and require the content-only parse to return true and produce exactly that. I also compare the values key by key. For the single-key read, I try every key in the full map, plus an empty key, "TO:", a lower-case "to:", an absent key, and "CONTENT-TYPE :" with a blank. Each must give whatever the full map's Values gives for it. I prefill both outputs with leftover entries so the test pins that the parses replace them rather than append. The cases include no lines at all, fields with no content keys, and "Content-" names such as Content-Language and Content-ID that must not be mistaken for content keys.

The mail-level test covers what the content-only test cannot. It builds a mail whose raw header has Shift_JIS bytes and encoded words. It reads several keys before the map exists and checks each equals the value the map gives afterwards. Then eight threads are released together to call GetHeaders, GetHeaderLines and GetHeaderValue in mixed orders. All must get the same map and line-list addresses. The map must equal ParseHeaderLines of the lines, and the decoded header and body lines must be correct.

I also need to check other callers that used FHeaders directly and route them through GetHeaders or the narrow map. The Content-Type key should appear in the full map even when the mail has none, since callers probably expect it.